Some analyses produce whole new datasets, for example polymorphic sites or population subdivision. Today there is nowhere for those datasets to go. They should open in a new editor window of their own, marked unsaved, so the user can inspect them and save them like any other project.

InstallOpenDispatcher registers an editor factory that creates a TSeqGridFrm, plus a file opener. It registers nothing for datasets an analysis builds in memory. The analysis menu items for polymorphic sites, neutrality tests, population subdivision, linkage disequilibrium and NJ tree are now getting their dialogs, and those dialogs probably hand back a TDataProj. TMainForm needs a callback that turns that TDataProj into a window. I will register one through SetDatasetViewer. It calls m.NewEditorWindow(caption), casts the result with AsSeqGridFrm, and returns false if the cast yields null. On success it hands the project over with a new TSeqGridFrm::AdoptProject and calls SetModified(true), so closing the window prompts the user to save.

AdoptProject cannot just swap the grid's project. The target OpenWindow refers to the project, so it has to be rebuilt against the new one, and UpdateAllBits must then refresh the colours, tree, status bars and caption. A test should open a viewer window with a small project. It should check that the grid shows that project, that the window is modified, and that Target() refers to the adopted project and not the empty one the window started with.